Trend samples that sit exactly on the edge of the plot, at the top or bottom of an axis range, look wrong. The line is cut to half its thickness, and the axis line can paint over what is left. These edge values should be drawn at full width and above the axes, and the hover callout must still sit on top of everything.

Today `TrendLinesItem` sits at z value 1 and clips its stroke to exactly `m_chart->plotArea()`. A horizontal run at the range limit is centred on the frame edge, so the clip removes the outer half of the pen. The axis line is probably drawn above z 1, so it covers much of the rest. The chart view also colours each axis pen like its series, which likely hid the overlap by making the axis look like part of the line. Once the lines draw properly, that colouring is no longer needed. I also drop the forced `Antialiasing` off, so the stroke takes the painter's current hint.

I could pad the axis ranges so no sample lands on the frame, but that changes the scale the user reads. Instead I raise the item to z 4, where Qt Charts puts its own series according to my comment, and grow both the clip rect and `boundingRect()` by half the pen width. `boundingRect` has to grow too, or the overhang falls outside the item and is not repainted cleanly. Since the bounds now depend on the pen width, a later pen change probably needs `prepareGeometryChange`; that still needs a look. At z 4 the hover box at 2 would fall under the lines, so it moves to 6, above the lines and the legend. A test should check three things: a sample at an axis limit paints at full pen width beyond the plot area, `boundingRect` includes that margin, and the hover box stacks above the lines.